The background-around-picture test for the video panel ties its 16:9 cases to a 424 x 320 panel, described as one half of a two-channel 848 x 320 view, with pictures blitted from a source wider than what the scaler drew. That is no longer the case the test should guard. The 16:9 cases should use a panel clearly taller than the picture, where the picture takes the panel's width at its own height. The window must still show only the uniform red picture and the panel's background around it.

Today AroundThePictureThePanelShowsItsBackground runs three cases. The 640 x 360 and 640 x 390 cases use view 0 in a 424 x 320 panel, and the 720 x 288 case uses view 1 in a 640 x 360 panel. The comment says the 16:9 pictures are blitted from a source wider than what the scaler drew. Probably the related engine work changes how those pictures are fitted, so that reasoning no longer describes what the 16:9 cases exercise. A 424 x 320 panel is already well taller than a 424-wide 16:9 picture (about 238 high), so the strips of background above and below are about 41 pixels each. A 424 x 480 panel makes the panel much taller than the picture, which is the property I now want to state and check directly. Keeping 424 as the width means the picture still takes the full width.

I leave the half-height field case (720 x 288, view 1, 640 x 360) as it is. It still checks the wider-source path for fields shown alone. I rewrite the comment to match. The test should still require that only the red picture and the panel's background appear, with the 16:9 pictures at full width and background showing above and below.